The cluster window's spot list has two problems. Its band filter uses its own hard-coded list of bands, which can drift from the bands the rest of the logbook knows. Double-clicking a spot fills the main window's band, frequency and callsign by reaching straight into that window's combo box and edit fields, and it checks the rig connection through a raw hook. The band filter should offer the same bands as the rest of the program. A spot should go into the entry panel the way the other windows now do it, with the same order and the same results.

Today TForm33 fills ComboBox2 with "TODAS" followed by a literal list from 160M to 70CM. In StringGrid1DblClick it looks the spot's band up in main_->ComboBox1 and either selects it or sets it as edit text. It then calls main_->catConnectedHook to decide between tuneRigHook(hz) and writing entryFrequencyText(khz) into Edit4, and finally puts the spot call into Edit1. Other windows are moving away from touching TForm1's widgets. The band-scope form now goes through main_->entryPanel() with setBand and setFrequency, and the QSO editor takes its bands from band_plan's editorBandList and asks main_->isSlave(). So this window should follow the same pattern.

I'll keep "TODAS" as the first item and append zel::clusterFilterBands() from band_plan, so the filter list has one source. For the double-click I'll take the EntryPanel once. I'll set the band only when bandOfSpot returns something, and I'll ask main_->isCatConnected() instead of checking and calling the hook myself. The order matters and stays as it is: the band goes in first, because selecting it loads that band's usual frequency, and then the spot frequency replaces it unless the rig is tuned. The callsign is set last, and applyHoldRule still runs after that. The old code's setEditText fallback for bands missing from the combo is now the job of setBand. I should confirm that setBand handles an unknown band the same way.

A test should pin several things down. "TODAS" comes first and the rest of the filter matches clusterFilterBands. Double-clicking with CAT down leaves the spot's frequency, not the band default, in the entry panel. With CAT up, tuneRigHook gets the hz value. An empty band leaves the current band alone.